The fast path for reading real numbers decides whether an exponent follows the digits using a chain of separate character tests: case folding, then letter comparisons, then sign comparisons. This sits on a hot path and does not follow how the file already classifies blanks and line ends. I want that decision to become one cheap check in the same style, with exactly the same results for every input byte.

After the mantissa, the parser folds `*p` to lower case with `| 0x20`, checks for 'e' or 'd', separately checks for '+' or '-', and skips one character only for a letter. That is correct, but it costs several compares and branches per number. The file already has a compile-time `kCharacterClasses` table with an `in_set` helper for blanks and line ends, so the natural fix is another class for exponent starters: 'E', 'e', 'D', 'd', '+' and '-'. I prefer this to tightening the bit trick, because the table keeps every character rule in one place and is plainly exhaustive.

Once the class matches, I still need to know whether to step past a letter. '+' and '-' both sort below every letter in ASCII, so `*p > '-'` picks out the letters, and I'll note that assumption in a comment. The sign handling after that stays as it is. None of the six characters already has a class, so the new value doesn't collide with blanks or line ends. It is still worth checking that `in_set` indexes the table by unsigned char, so high-bit bytes don't misindex. Tests should cover each letter with and without a sign, a bare sign, and near misses such as 'f', 'F', '.', blanks and bytes above 0x7F. Each must still be accepted or refused exactly as before.